The main-window tests point the program directory and the data folder into a temporary folder. The upcoming crash-recovery file would be written under the user's real state directory instead. Tests need to keep that file inside the temporary folder and be able to find and check it.

Today the fixture sets VEMO_PROGRAM_DIR and XDG_DATA_HOME to folders inside its temporary folder, so Vemo.cfg and the file association stay out of the user's home. The program is about to keep a recovery journal of unsaved games. Judging by the expected path, it probably sits under the XDG state directory in a vemo subfolder. Nothing in the fixture redirects XDG_STATE_HOME, so a test would write into the real state directory and could read leftovers from earlier runs.

I follow the existing pattern. The constructor sets XDG_STATE_HOME to a "state" folder in the temporary folder, and the destructor unsets it like the others. The header gets RecoveryFile() next to ConfigFile(), returning the full path state/vemo/recovery.qgm, so tests can assert that the file exists after an unsaved edit and is gone after a save. I don't pre-create the state folder. That is only safe if the journal creates its directories itself, which I still need to check. The header comment also needs to mention the new redirection.